The two-file dispatch test builds its own cartridge image, parses each manifest, builds the program and derives the dispatch tables by hand. This duplicates the set-up that the other dispatch-table tests share through a common fixture. That fixture only takes a single manifest, so this test could not use it. I want the shared set-up to accept several manifests, one per translated-code file, and I want this test to rely on it like the others do. Then set-up fixes reach every test, and the multi-file case stays easy to read.

Right now TwoFiles holds its own Rom, Program, DispatchTables and Diagnostics. It fills a zeroed 0x8000-byte image with std::copy at fixed offsets such as 0x4000 and 0x4010. It parses kFileX and kFileY into a vector of unique_ptr<Manifest>, then calls build_program and derive_dispatch_tables with default KeyOptions. The shared DispatchFixture already does the same work. It has put(bank, address, bytes) to poke the image and build/derive to parse and derive. But build and derive take only one manifest string, and that is the only reason this test carries its own copy of the code.

I plan to widen the fixture rather than keep the copy. build takes a vector of manifest texts, parses each into its own Manifest and stops at the first parse failure. derive takes the same vector plus the existing WalkStop argument. The single-string forms stay as thin wrappers, so current callers do not change. TwoFiles then inherits from DispatchFixture. Its constructor pokes bank 1 with put for the five byte runs at 0x4000, 0x4010, 0x4020, 0x4040 and 0x4050, and calls derive with both files. At bank 1, put's offset math gives the same image offsets 0x4000 and up that the old direct writes used. The two single bytes at 0x4040 and 0x4041 become one two-byte put.

One behaviour moves. derive now stops at the first failed step, where the old code called EXPECT_TRUE on each step and kept going. A failure still shows up through the single EXPECT_TRUE and diags.text(). The existing check() helper probably still reaches tables and diags through the base class. That needs a quick look, along with whether the memory include is still needed anywhere in this file. What the tests must still pin down is unchanged: the same bytes, the same two manifests, and the same check results.